The test page server helper has grown awkward. Tests that build page links back to the server need the Host line of a request, but the only way to read it is a helper private to the lyric test. Other fakes, such as the in-process local music site, would otherwise have to copy it. A handler that hangs a connection waits with no time limit, so a server that never stops can stall a test run forever. The connection type and the listening state also carry more machinery than they need. I want a smaller, shared helper whose waits always end.

Today TPageServer hands each handler a TPeer. TPeer is a class with a private constructor that only TPageServer can call, through a friend declaration, and it holds the server and the socket as private references. Send pushes bytes with a 60000 ms limit. Drip sends one byte at a time and checks WaitUntilStopped(1000) between bytes. Hang calls WaitUntilStopped(-1). That -1 takes a separate branch that waits on Changed_ with no time limit until Stopped_ is set. The constructor also stores the result of Listen in a Listening_ flag, and Listening() returns that flag.

The unbounded wait is the real hazard. If a server is leaked or its destructor never runs, a hung connection thread never returns, and a test blocks with no end. I am bounding Hang to a day, which is 86,400,000 ms and fits in an int. That is far longer than any test needs a connection held open, but it is still finite. With no caller passing -1, WaitUntilStopped shrinks to a single wait_for, and its comment no longer has to mention the special value.

TPeer only groups two references and the calls that use them. The friend declaration and private constructor add ceremony and protect very little, since this is test code. I am making it a plain struct with public Server and Socket members and building it by aggregate initialisation in the connection handler. Listening_ duplicates state the listener already has, so I am deriving Listening() from Port() != 0. I still need to confirm that the listener reports port 0 when Listen fails. If it does not, this change would report success falsely.

The Host-line reader belongs next to RequestPath in this file. Then the lyric test and any other fake server can use one copy. Its body stays as before: it finds the "\r\nHost: " line and takes the text up to the next CRLF, including the port, so the links it builds point back at the same server. Like the old helper, it assumes the header is present. The lyric test drops its local HostOf and calls the shared one. The local music site fake drops its WaitForRequests and its condition variable in the same change. The download tab test moves from spawning a site process to the in-process TLocalMusicSite. I should check that nothing else still calls the removed pieces.

For tests, the lyric site tests should still pass unchanged on the shared Host reader, since the links they build must resolve to the same server. Listening() should be true right after construction. The hang and slow-reply cases should still end promptly when the server is destroyed. That shows Hang returns when the server stops, not after the day-long limit. The local music site download test should save both songs whole through the in-process site.